The game builds and runs only on Linux and Windows desktops. It should also run in a web browser. Today it cannot, for several reasons. The update code reads the x86 time-stamp counter directly. The game drives its own frame loop. Its shaders assume desktop OpenGL. F11 reloads the tile shader, but the browser keeps that key for itself. Settings are saved only when the game ends, and a closed tab never gives that chance.

What is wanted is a browser build that behaves like the desktop one. The game code should stay free of scattered system #ifdefs.

The platform header already collects what differs between systems. Each system's source file implements it: a POSIX file for Linux and one for Windows. That header covers signals, the console, files and process stats. Several desktop assumptions still sit in game code. The chunk update in _update.cpp includes x86intrin.h and calls __rdtsc for its cycle readings, which will not compile for the browser. The reload handler checks KEY_F11 directly. Screen shaders go through raylib's LoadShader, so their files carry one fixed GLSL version. framecap asks the monitor for its refresh rate, but a browser hands out frames itself. Settings are only written at exit, and a browser tab can vanish without one.

I want these behind the header, not behind #ifdefs. I'll split the platform code along a second axis. Emscripten provides the POSIX calls, so the POSIX file can serve Linux and the browser for signals, console and files. A desktop file and a web file then supply the frame loop, the shader version line, the reload key and the settings hook. The header gets runframes(eachframe, atend). The browser version may return before the first frame, so callers must not assume the frames have run when it returns. It also gets SYSTEMPACESFRAMES, which lets framecap return 0 there. The rest are cyclecount, SHADERVERSION, RELOADKEY and settingschanged. The header needs cstdint for uint64_t. Shader loading moves to a loadshader helper that prepends SHADERVERSION, with the default precision where the language asks for one. Presenting the frame is split into drawtarget(area), so a different drawing area can reuse it.

Tests should pin down that cyclecount never goes backwards. They should check that runframes stops once eachframe returns false and only then calls atend. Every shader must compile with the version line prepended. The desktop build should keep F11 as the reload key.